The call-handling sources (the chiamate repository and its tests, the demo tables and the code-table window tests) do not match the project's formatting rules. Some includes sit in a separate group at the top as if they were the file's own header. Many lines run past the configured line length, with binds, lambdas and table initialisers packed onto long lines. Running the formatter over these files changes them, so a format check probably flags them. Bring the files in line with the formatter's output without changing any behaviour, so that later diffs in this area show only real edits.

The chiamate test file opens with "support/modulecompany.h" alone in a group of its own, placed before the "calls/", "core/", "host/" and "platform/" headers. That is the slot the formatter keeps for a source file's main header, but a test has no main header. So the formatter folds that include into the sorted block, where it belongs after "platform/sqlquery.h". The same applies to the code-table test file. In the repository source and in demochiamate, the local headers "regolechiamate.h" and "tabellechiamate.h" also sit in a separate group, and the formatter merges them into the project block. The blank line between <QStringList> or <QVariantMap> and the following standard header goes away as well.

Everything else is line length. In the test, the conto helper chains arg onto a multi-line literal and then chains two binds and exec on a single line. The UPDATE on ClientiProvv does the same. The QVariantMap built by the intervento lambda puts two pairs on each line with hand-made alignment spaces. The expected messages in the passi table push two of its rows too far. The formatter answers each case differently. Call chains break before every dot and are indented. The map gets one pair per line. The two long rows of the passi struct get one field per line, while the short rows stay on one line. The EXPECT_EQ on nuovaChiamata puts value and toString on separate lines.

I am not going to wrap these by hand or add local suppression comments. The point is for the files to match whatever the formatter produces, so a later run is a no-op. Hand wrapping would drift from that, and suppression markers would hide these blocks from every future run. Running the tool over the affected files and keeping its output as it is gives the outcome I want, even where a row spread over nine lines reads worse than before.

The one place I need to check for meaning is the long string literal in colonneTesta, in the repository source. There the column list is split on spaces, and the formatter's rewrap leaves "IdStatoChi " as a separate adjacent literal. Adjacent literals concatenate, so the trailing space inside each piece is all that keeps the names apart. I need to confirm that every piece still ends in a space, or else two column names would fuse into one and the INSERT/SELECT built from the list would break. The SQL strings in the aggiorna UPDATE are only re-indented, and their text stays the same. Likewise, in the demo file the ternary for verifica and the STAMP object's arguments are only rewrapped.

Other files in the calls area are probably in the same state, so I will run the formatter on the whole module rather than on one file. I will also take every change it makes, including the small ones in the demo and code-table test files, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. The existing ChiamateTest cases must still pass: provisional customers becoming customers, the close/reopen/release sequence with its "Riaprire la chiamata?" question, and the operator name. TabelleChiamateTest must also still pass. These cases guard the literals and table values that the rewrap touches, above all the column list. The real check is that a second formatter pass over these files reports no changes.